Building the trigram search index over a large joke collection is slower and uses more memory than it needs to. The build reads every folded text more than once and zero-fills a table sized for every possible trigram, although a collection meets only a few thousand. I want a faster, leaner build whose search results stay exactly the same, including for jokes that sit far apart in a big collection.

Today m_slots is a std::vector<std::uint32_t> of kTrigramCount entries. It is zero-filled on construction, so every page of the table is written even for trigrams that never occur. Trigram counting also happens in a later pass over the folded regions, long after the bytes have left the cache. I plan to take the slot table from calloc and hold it in a unique_ptr with a deleter that calls free. Pages the OS hands over already zeroed then stay untouched until a trigram lands there, and a null result throws bad_alloc. Counting moves into a new Tally, which Add calls right after folding, while the bytes are still in the cache. The joke's end is not in start yet, so Tally takes explicit pointers and lengths rather than going through ForEachTrigram. Counts are kept per list. A new m_lastOf records each list's last entry plus one, so I can tell whether the trigram is already listed for this entry without branching.

Steps between entries are varint-encoded, so VarintSize becomes a branch-free sum of comparisons. A test should spread matching jokes across tens of thousands of rows, so that steps take one, two and three bytes. It should check the Lists and Auto paths against a plain scan.